Assembling little-endian integers from bytes is written out by hand in several places in the scanner: the PCM sample readers, the float converter, and the float peak loop. Each copy shifts and ORs bytes in its own slightly different way. I want these to share a single assembly routine so they cannot drift apart, while every decoded value stays exactly as it is now.

Right now Pcm16Value ORs b[0] with b[1] shifted left by 8 and narrows the result to int16_t. Pcm24Value builds a 24-bit unsigned value, shifts it up by 8 and arithmetic-shifts it back down to sign-extend from bit 23. Pcm32Value ORs four bytes, each cast to uint32_t. The float code elsewhere does the same work again: Float32Convert masks ints with 0xFF, and the vector kernels have their own FloatWord. I plan to include io/bytes.h and use its Assem2, Assem3 and Assem4 for all of these. Sign handling stays in the callers: the int16_t narrowing for 16-bit samples and the shift-by-8 pair for 24-bit ones. Two things still need checking. Assem3 has to return an unsigned 32-bit value, because left-shifting a signed int here would be wrong. Assem2 must produce at most 16 significant bits.

Tests should pin down the extreme samples: 0x8000, 0x7FFF, 0x800000, 0xFFFFFF (which must give -1), 0x80000000, and a few mixed-byte patterns. For Float32Convert they should cover inputs whose bytes are passed as values above 255 or negative, since the old 0xFF masking and the new uint8_t cast have to agree on them.